Every results dialog sets up its "Copy the results" and "Print the results" buttons by hand, repeating the same image IDs and tooltip text. The copies can drift apart, so the buttons should look and behave the same in every results dialog, set up in one place.

In the menu command handler, the case that fills the results table loads and selects dialog 177. It then calls kit::WDialogPutImage on control 1190 with image 2035 and on 1184 with image 2036, and gives them the tooltips "Copy the results" and "Print the results". The t-z curves dialog repeats those four calls word for word for kCopyButton and kPrintButton. Other plot code is being moved into a shared results/plot_frame.h, so it makes sense to put this pair there as well, as PutCopyPrintButtons(copy, print).

Here I include that header and swap the four calls for one call with 1190 and 1184. The call stays at the same point, after WDialogSelect(177) and before WDialogSetTab, because the helper probably acts on the dialog that is currently selected. Other results dialogs with the same pair probably still need a look. A test should check that control 1190 gets image 2035 with the copy tooltip and control 1184 gets image 2036 with the print tooltip.